The mount-following test waits on the model through QTest::qWaitFor with bare millisecond counts. The rest of the suite is moving away from QTest's timing helpers, toward a test clock that tests advance themselves and shared waiting helpers. This test should wait the same way as the others do: poll until the condition holds, with a clearly typed ten-second limit. Its behaviour and checks should stay unchanged, and the test should stay readable next to its siblings.

This test mounts a real loop device, so it depends on kernel events and real I/O. A fake clock cannot stand in for those waits. It has to keep polling the event loop until the disk is listed, the scan reaches Phase::results with an index, sync becomes Sync::live, and, after umount, the phase returns to Phase::home. Today each of those polls goes through QTest::qWaitFor(..., 10000). I want the same polling through a waitFor helper that takes a std::chrono duration, written as std::chrono::seconds(10). That keeps the same ten-second limit and makes the unit explicit. The table.changed calls already take std::chrono::milliseconds(2000), so the file ends up consistent.

I still need to check that a waitFor accepting a predicate and a chrono duration is reachable from this test. It could come from a shared support header such as tests/support/WaitFor.h, which the model fixture now includes, or be defined locally. Where no such helper exists, I have to add the include. Everything else stays as it is: the mount and umount calls, the EXPECT checks on the listed volume's name, and the final checks that the index and scan target are cleared. The asserts themselves are the test. They must still fail if any state is not reached within the limit, and nothing about the timing or the conditions should get looser.